The text panels reach back into the application through process-wide hooks. Focus hand-back, URL opening and the link-enabling check go through static callbacks that the main frame installs and clears. The main window reads its scrollbar, automap and group visibility settings through per-instance lambdas, and the ANSI display reads compact mode straight from the global configuration singleton. Panels should instead learn these things from the window that owns them. That way one panel cannot act on another frame's state or on a dangling callback, and panels can be built and tested without the global config.

Today vorn_ansi_display pulls compact mode from DConfig::get() in set_display_font. Its scroll-bar and focus handlers call the static std::function return_focus, checking first that it is set. The frame assigns those statics in its constructor and nulls them in its destructor, and it fills vorn_main_window's scrollbar_setting, logged_in, automap_display_setting and group_display_setting lambdas one by one. The cause is that panels have no reference to their owner, so every query became a global or a bolt-on closure. The fix is to pass a host pointer in at construction. Each vorn_ansi_display takes a panel_host* and hands it to vorn_embedded_window and to its inner vorn_textctrl, and it keeps its own copy so it can ask host->setting_value(setting::compact_mode). I prefer this to keeping the callbacks and just moving where they are set, because one interface covers focus, settings and login state. The main frame can implement it once and register each panel, instead of wiring closures per window.

I must keep the null-host case harmless. Compact mode becomes `host && ...`, so no host means not compact. return_focus() turns into a member that returns false without a host, so the handlers still fall back to SetFocus() or event.Skip() as before. I also add apply_fonts(), which reapplies text_font, so the host can push font changes to all registered panels.

The same constructor change reaches vorn_main_window, vorn_textctrl and vorn_embedded_window, and vorn_mw's creation code must pass `this` as host and drop the static assignments and clears. A test should build a display with a stub host and check two things. First, compact mode and focus hand-back follow the stub. Second, with a null host the panel keeps focus and uses non-compact fonts.